Legacy-encoded ID3 tags (GBK and similar code pages stored as ISO-8859-1) show as mojibake in other players. Users want to rewrite such tags as Unicode, both from the session's file list and from the command line. Each file needs a Chinese status mark, and the run needs a summary of how many files were converted, needed nothing or failed, in the same style as the rename and undo messages.

Today the words module only knows rename and restore outcomes. CountSummary takes a RunResult and prints exactly two counts, Done and Total − Done, so it cannot express a three-way result. I am adding Converted, AlreadyUnicode and ConvertFailed outcomes with texts 已转换, 无需转换 and 转换失败. I am also generalising CountSummary to take a total and a list of count/label pairs. That keeps one formatter for rename, undo and conversion instead of cloning it. The new ConversionSummary feeds it converted, unneeded and the remainder as failures. Unlike the other summaries, it probably has no all-succeeded shortcut, because "unneeded" is not a failure.

In the words tests I want to pin the exact layout: the total line, an empty line, then one line per count, with the caller's line break used throughout. I pass "\r\n" to prove the break is not hard-coded. I use {5, 2, 1} so that the failure count, 2, is derived rather than stored. I also check the three new OutcomeText strings. The rename and undo summary tests must keep passing unchanged after the refactor. The session and CLI tests cover the conversion itself.